The SetTextMatrix call in AbrechnungEinlesen, along with several long calls in other files, is not laid out the way the project's formatter would lay it out. Run a formatting-only pass over these spots so the code matches the formatter again and later diffs stay small. Behaviour must not change.

In AbrechnungEinlesen the cell text for column 4 of GridGebühren6 is chosen by a conditional. If formulare::ZahlWieAngezeigt(notiz, 4) holds, the cell gets notiz as written. Otherwise it gets the rounded anteil, right-aligned with Rechtsbündig. The logic is fine. The problem is the layout: the call is broken after the opening parenthesis with hanging arguments. That is probably not what the formatter produces when the first arguments fit on the call line. Similar drift exists in ZahlfeldAusZelle, in the OpenRecordset calls for earlier partial invoices and invoice dates, and in one EXPECT_EQ in the recordset test.

I will reformat only. I will keep i and 4 on the call line, align the conditional under them, and put the true and false branches on their own lines, with no edits to expressions or names. Hand-tuning a different wrapping would just drift again on the next formatter run. The thing to verify is that the conditional, its operands and the argument order are unchanged. The existing tests should pass untouched. No new test is needed, since the behaviour stays the same.